Printing a flowchart wider than the page scales it out to the edges of the sheet and ignores the printer's margins, so part of it can be lost or run into the unprintable border. It should fit inside the printable area. When exporting to a file, the "replace it?" question is about the name as typed, not the file that is actually written once the format's extension is added. So an existing plan.emf can be silently overwritten, or the user is asked about the wrong file. Copying to the clipboard also needs to give a clear error, not fail quietly, when the document is too large to export.

In Drukuj1Click the printer is switched to full-page mode with setFullPage(true), and then both paperRect and pageRect are read in device pixels. In full-page mode the page rectangle is probably the whole sheet, so both rectangles come out the same. The placement code, which uses the gap between paper and page as the margins to keep clear, then sees no margins at all. A wide flowchart is rescaled to the sheet's edges. I still want the painter in sheet coordinates, so full-page mode stays. I only need the printable rectangle computed as if margins applied. I can copy printer.pageLayout(), set the copy to QPageLayout::StandardMode, and take fullRectPixels and paintRectPixels at printer.resolution(). The printer's own state stays the same, and the offsets now show the real margins. Turning full-page mode off instead would move the painter's origin, and every placement calculation would have to change.

The file export has an ordering problem. The save dialog confirms overwrites itself, but ExportFileName adds the extension for the chosen filter only after the dialog closes, inside the try block. A user who types "plan" with the EMF filter is asked about "plan", or about nothing, while plan.emf gets replaced. I will turn off the dialog's own check with DontConfirmOverwrite and build the final name right after the dialog is accepted, from the selected filter. Then I check whether that file exists and ask before anything is rendered. If FileExists itself fails, I treat the file as present. Asking once too often is better than overwriting without asking. The question should use the same wording as Save As. So I will move the text out of TOpenDocuments::ConfirmOverwrite into a shared AskReplaceFile that takes the bare file name, and both places will call it.

On size, DoubleSizeImage rejects sides above a hard-coded 16384. I will turn that number into a named limit, probably kMaxExportSide, kept with the document snapshot code that this file will include. Eksportuj1Click can then check DocWidth and DocHeight against the same limit right after ComputeDocumentExtents. If the document is too big, it shows the "Export to clipboard did not succeed." error and returns without rendering. The KeepChangeMark guard is already in place by then, so the modified flag stays as it was.

For the name cases, "Plan.EMF" already carries its extension and must be asked about as typed. A bare "plan" file that exists must not count as the target when plan.emf is what gets written. A name whose extended file does not exist is written without any question.

The tests should cover two things. First, a print to PDF with wide margins, where the page is rasterised and the ink is measured. The left and right ink edges should match the margins within a few points, and the status should say the document was rescaled. Second, a table of export cases covering typed name, filter, a file already present, and a Yes or No answer. It checks which file holds the picture afterwards, so a No leaves the existing file alone and the bare name is never the file that gets written.